Update checks and page fetches should work for people who reach the internet through a proxy named in their settings, and should accept answers the server compresses. As part of that work, the shared test helper that builds a raw HTTP answer for the loopback server is getting a new name. The updater's https tests still call it by its old name, so they no longer build. They need to follow the rename and keep testing exactly what they test today: redirect hops, encoded addresses, redirect bodies, the size-limit failure and the non-UTF-8 bundle folder.

The updater's https tests build their fake server answers with a helper from the loopback support code, `HttpAnswer`. It is called in `FeedBehindRedirects`, in the lambdas of the encoded-space, large-redirect-body and non-UTF-8-folder tests, and in the `AFeedOverTheSizeLimit` entry of `kHttpsFailures`. The support header is switching to `AnswerBytes` with the same signature and the same defaults: content type "text/plain", and `length` true so a Content-Length is sent. Once that lands, every call here refers to a name that no longer exists, and this test file stops compiling.

The other test files that use the helper, the network-fetch policy tests and the URL fetcher tests, are moving to the new name as well. I could keep the old name as a forwarding wrapper so this file need not change. That would leave two spellings of one helper in the support code, and the point is to have a single name. So I rename each call in place and change nothing else about it.

The arguments stay exactly as they are. The size-limit entry relies on the defaults: it passes only a status and a body, so it keeps getting a text/plain answer with a Content-Length, and the failure text it expects, "the answer is larger than 1048576 bytes", still applies. The table is initialised at namespace scope, so the call runs during static initialisation. That is no different from today because only the name changes. `RedirectTo` is not renamed and stays as it is.

The fetcher now sends "Accept-Encoding: gzip, deflate" instead of "identity". The helper sends no Content-Encoding, so its plain bodies should still be read as they are. The proxy side needs a look, though. The fetcher now takes its proxy from the environment: https_proxy or HTTPS_PROXY for an https: address, else http_proxy, with no_proxy for hosts reached directly. If a machine running these tests has one of those set and loopback is not exempt, the updater's loopback checks could go to that proxy and fail for reasons unrelated to what they test. It is probably worth checking whether the test setup clears those variables, or whether the new proxy tests handle it.

What the tests must pin down is unchanged. A feed five hops away is read and a sixth hop is refused. A space in the feed address is requested encoded. A redirect with a 2 MiB body is followed without its body being read. The oversized feed fails with the expected text. An https feed is loaded from a bundle in a non-UTF-8 folder with exactly one request. If all of these pass under the new name, the rename has not changed behaviour.